Shots that home in on an actor keep a raw pointer to it. When that actor is destroyed, the shot is left with a dangling target, and chasing it can crash or read freed memory. When an actor is copied, the copy wrongly inherits the list of shots aimed at the original. The shots should stop tracking a destroyed target, and shots should stay attached to the actor object they really aim at.

Right now the cActor destructor is defaulted. Nothing clears a shot's m_pTarget when the actor it points at goes away. The fix is for each actor to keep a list of the shots aiming at it, m_AimingShots. On destruction, the actor walks that list and nulls m_pTarget only where it still equals this, because a shot may have retargeted since it was registered. I prefer a back-list on the actor over having shots look their target up by serial every frame. It keeps the existing raw-pointer design and costs nothing per step. The shot side, which registers itself and removes itself when it changes target or dies, needs its own look in the shot code. The destructor reads each shot's m_pTarget, which is why the file now includes the Shot header.

Copying needs care. A copy-constructed actor lives at a new address, so it must start with an empty list. CopyFrom overwrites this object in place and the address does not change, so the shots aimed here must survive. Since the cActorFields assignment would replace the list, I move it aside and restore it after. A test should destroy a targeted actor and check that the shot's target becomes null. It should also check that CopyFrom keeps the existing shots aimed at the same object.